When a glTF file is imported, cameras and lights are placed from a rest pose that the importer works out a second time on its own, apart from the pose already used for objects and animation tracks. They should all use one rest pose, so that nothing can drift apart and the extra pass goes away. Separately, the rule for looping a track at its own length is copied in several renderer places and should be shared.

`GltfScene::read` already has the rest matrices in `world` and passes them to `sampleTracks`. Then `readCamerasAndLights` ignores them. After gathering camera and light nodes and warning when there are more than `kSceneLightSlots` lights, it calls `worldAt(0)` and uses that result to place cameras. So the importer holds two copies of what is probably the same pose, and it pays for the node walk twice. If the way `world` is built ever changes, cameras and lights could silently disagree with objects. I'll give `readCamerasAndLights` a `const std::vector<Matrix>& rest` parameter, the same form `sampleTracks` already takes, and drop the local call. `world` is built before `findCentre()`, so it is ready in time. I choose this over caching the matrices in a member because the data stays explicit and no member can go stale.

At the same time, the index rule (a negative frame takes the first sample, otherwise frame modulo `trackLength`, and null when the track is empty) is written out in `SceneObject::motionAt`, `SceneLight::place` and `aimAt`. I'll move it into one `looped` method on `PositionTrack` and remove `motionAt`. Both renderers then call `object.motion.looped`. Gl3's `DrawObject` draws a still object and returns early. Tests should check that cameras under transformed parents keep their placement, that short light tracks wrap, that a negative frame gives sample 0, and that an empty aim track falls back to `shape.direction`.